The Windows build has no tests for two things users notice. The first is whether the folder picker opens modal to the launcher's own window instead of floating free. The second is whether the shipped executable really is what a release should be. Today nothing fails if the release keeps its symbol table, loses its manifest (long paths, per-monitor DPI, supported systems, asInvoker), has a version resource that disagrees with the current version, or embeds a trusted certificate when the build did not ask for one. I want tests that pin all of this down so it cannot regress quietly.

Today the choice of owner window for the folder picker lives in a file-local helper, owner_window, in the Windows platform source. It returns the calling thread's active window. Failing that, it walks the thread's windows with EnumThreadWindows and takes the first one that is visible and has no owner. If none qualifies it returns nullptr, and pick_folder passes the result straight to the dialog's Show. Because the helper has internal linkage, no test can reach it, so the rule that decides whether the picker is modal goes unchecked.

The smallest fix is to give the helper external linkage rather than test it indirectly. Driving pick_folder from a test would block on a real dialog. So I move the same body, unchanged, into the win32 namespace as dialog_owner, declare it in the win32 header with a comment stating its contract (active window, else first visible top-level one, else none), and have pick_folder call it. Its behaviour stays the same; only its visibility changes.

The test for it runs on a thread of its own. That way no window left by another test, or by the test runner's main thread, counts as the thread's window. It first expects nullptr. Then it creates a visible STATIC window and expects dialog_owner to return that handle, and destroys it afterwards. Where no window can be made, for instance with no display, it skips instead of failing. An unowned window created with WS_VISIBLE meets the enumeration's conditions whether or not it becomes the active one, so either branch yields the same handle.

The second test reads the built launcher as bytes, at a path the build has to supply as VORN_LAUNCHER_EXE. It checks the DOS and NT signatures, reads the headers as 64-bit, and expects NumberOfSymbols to be zero. It also expects a ".debug" file beside the executable, so stripping is confirmed to keep the symbols rather than discard them. For the certificate I can't search for the PEM marker alone, because the program and libcurl both hold that text. Instead I look for a marker followed by a base64 body starting "MII", with either line ending. The result must match VORN_LAUNCHER_HAS_EXTRA_CA, which the build probably needs to define as 0 or 1. Those two defines are the other thing that has to change, in the test target's build setup.

For the manifest I load the executable as a data file and image resource and fetch resource 1 of type 24. I expect these strings in it: the longPathAware setting under the 2016 WindowsSettings namespace set to true, PerMonitorV2, a dpiAware element, the supported-systems GUID, and level="asInvoker". Matching fragments rather than the whole document keeps the test tolerant of formatting. For the version I read VS_FIXEDFILEINFO and format the product version's major, minor and third field, which must equal CURRENT_VERSION. I also read the ProductVersion string under the 040904b0 block, narrowed, which must equal it as well. The numeric and string forms can drift apart independently, so both are checked.

The version buffer needs <vector>. I also add the http header include alongside the core headers. I should still confirm that fmt and test::read_file are already available to this test file.